Card payment rows in the bank movements table are matched by their withdrawal amount, and that match goes wrong. The current code stores and compares the withdrawal as a 32-bit float. A saved row can then fail to match the same amount when it is read back. Deleting or updating the row silently touches nothing, or the amounts saved drift off by fractions of a cent. Other parts of the book already handle amounts in whole cents. Card payment rows should do the same: be found by their cents, and be written as exact amounts.

Today `one_row_of` builds a subquery that picks the first 编号 where 日期, 银行, 卡号, 取款, 说明 and 操作员 all equal the bound parameters, with `LIMIT 1`. `key_params` binds the withdrawal as `real32{key.withdrawal}`. The caller's amount is a float, so the database compares a 32-bit real against whatever is stored in 取款. A row can drift. It may have been written by another path, or as a double, or the float may not round-trip. When that happens the equality fails, and the delete or update affects zero rows while still reporting success. The insert has the same weakness: it writes the withdrawal and net amount as `real32`, so the stored value is the float's approximation and not the cents the user typed.

The other windows are moving to whole-cent `qint64` amounts. They read stored reals with `read_cents` and write with `amount_param`. The cash window and the deposit window's `find_mirror_row` are examples. So `card_payment_key::withdrawal` and the `net_amount` parameters should become `qint64` cents. The header and every caller need that type change. The entry window already holds its amounts as cents, so it should pass them straight through. I still need to check the rest of the callers.

I cannot keep the amount comparison in SQL. Comparing a stored real to a bound double would just move the mismatch elsewhere. Rounding inside the query depends on the engine. Instead, `one_row_of` should select 编号 and 取款 with the text keys only, ordered by 编号, and walk the rows. The first one whose `read_cents` of 取款 equals the key's cents is the match. This follows the same pattern as `find_mirror_row`. The `ORDER BY [编号]` keeps "first" deterministic, which the old `LIMIT 1` without an ordering did not promise. The function returns `std::optional<qint64>` and uses `ctx.记录集1`. It therefore needs a non-const `app_context&`, which the callers already pass.

The delete and update then bind the found 编号 directly. If no row matches, there is nothing to touch, and I return true. That keeps the old outcome of a statement that matched nothing and still succeeded. The update keeps setting 存款 to 0, and it writes 取款 and 结余 through `amount_param`. The insert also switches to `amount_param` for both amounts, so new rows are exact doubles of their cents.

One edge case: the lookup runs before the statement. If the callers wrap these calls in a transaction, the read happens inside it, which seems fine. Reusing 记录集1 means a caller must not hold that record set open across these calls. I should check the callers in the entry window for that. Rows that were written earlier as 32-bit reals should still match, because `read_cents` rounds them to the same cents the user typed.

Tests should cover several cases. A row inserted with a float-awkward amount such as 0.1 or 19.99 must be found, deleted and updated by its cents. Duplicate rows must lose only the lowest 编号. A key whose cents differ by one must leave the table untouched and still return true. Rows of other operators must never be touched. The stored 取款 and 结余 should read back as exactly the cents given.